The saved game folder is stored as raw text. If that text contains a NUL byte, it names no real path, yet loading local characters still builds a path from it. The result could be a shorter, different folder. Such a folder should count as no folder, and the character list should come back empty.

Today load_characters returns an empty list only when the folder is absent. Otherwise it builds a std::filesystem::path straight from the text and hands it to wow::load_addon_dbs. Text holding a NUL byte can be cut short by the OS at the first NUL, so we might read addon databases from a folder the user never chose. I want one shared conversion that refuses such text, and I want every entry point to use it the same way: the settings store, the folder watcher, the character, item and sheet lookups, and the folder inspection. Ad hoc checks in each place would drift apart.

Here, I collapse "no folder" and "folder text names no path" into one optional check and return the empty LocalCharacters before anything is loaded. The rest of the function keeps working on a path reference. A test should pass text with an embedded NUL and expect no characters and no load. It should also confirm that a normal folder still loads as before.